When the service is killed and restarted, runs its predecessor started are left as they were. Their handler processes may keep running and their history entries stay open. At startup the service should find those leftover runs, stop what still runs, and record why, before anything fires. Runs owned by an engine that is still alive, such as a one-shot run, must be left alone.

To handle leftover runs at startup, the store has to list the unended runs of every task, not just one. That probably means a query that joins agent_task_runs to the tasks table, so each run comes back with its task's name. Today RUN_COLUMNS is a bare list: run_id, trigger, started, ended, status, result, note, occurrence, pid, pid_start, owner_pid, owner_start. Only ListRuns uses it, as a single-table SELECT ordered by id. In a join, any of those names the tasks table shares would be ambiguous. I still need to check which ones it shares. I'd rather not write a second column list for the join, because ReadRun reads by position from `first`, and two lists could drift apart. So I qualify every column with the alias r, note in a comment that the macro expects agent_task_runs to be named r, and change ListRuns to alias the table, filtering on r.task and ordering by r.id DESC.

ListRuns should return the same rows in the same order as before, so its existing tests cover the rename. The new startup pass, and the store query it calls, still need writing elsewhere. The engine test should pin down three cases. A still-running orphan is killed and recorded as stopped by the scheduler, with a note that it still ran when the service started. A run whose owner is a live engine stays open and its process untouched. A run with nothing left running is closed as failed with "the service ended while it ran".